Entering points on a plane only works with the keyboard: the pupil moves a marker from the origin with the arrow keys and fixes each point with Enter. On a touch screen there is no way to do this, so the point-entry drills cannot be used there. Tapping a grid point should move the marker to it, and tapping the marker should fix the point. The result must be the same as entering the point with keys, so judgement and traces do not change. Point entry should also work on planes other than the standard one.

At the moment the plane helpers in this header take a `Drill&`: `PlotLabelledPoint`, `DrawLineOnPlane`, `DrawLineByDots`, `EnterPoints` and `EnterPointsFromOrigin`. Inside, they only use `d.rt` (`d.rt.DrawCircle`, `d.rt.DrawLine`, `RenderAt(d, ...)`). Other helpers here, such as `DrawRestrictedLine`, `DrawHyperbola` and `DrawWalkSegment`, already take a `Runtime&`. Tap handling is defined on the runtime, through `Runtime::TapMeaning`, so the point-entry code has to work at the runtime level. I am moving the rest of the plane drawing there too, and each of these signatures takes `Runtime& rt`. Their callers then pass `d.rt` instead of `d`. I still need to check every drill that calls them.

For the tap itself, I considered moving the marker straight to the tapped pixel, but I am not doing that. Instead, a tap becomes the keys the pupil would have pressed. The grid point nearest the tap is found by rounding `plane.CoordinateX`/`CoordinateY`. If the marker is already on that point, the tap means Enter. Otherwise it produces the right run of `kRight`/`kLeft` and `kUp`/`kDown`, stepping by `x_pixels_per_unit` and `YPixelsPerUnit()`. That way one key loop inside `EnterPoints` still does all the moving, drawing and fixing, and the key record that judgements and traces probably depend on stays the same whichever input the pupil uses.

The marker changes while the pupil works, so the tap meaning captures it by reference and reads it at every tap. The plane is captured by value. This also makes me write down a behaviour callers rely on: the plane is drawn again under the marker at every key. I am adding that to the `EnterPoints` comment.

Some edge cases need care. If the rounded grid point lies outside `plane.left`..`right` or `top`..`bottom`, the tap yields no keys, which matches the arrow keys never leaving the plane. The `x == marker.x && y == marker.y` check compares floats. That works only because both values come from the same `PixelX`/`PixelY` mapping of whole coordinates, so I must not round them differently anywhere. `PointText` currently divides by a fixed 16 pixels and so assumes the standard plane. It should go through `CoordinateX`/`CoordinateY` so a plane with another scale reports correct coordinates. With that, the local `Clamp` in the entry code is no longer needed.

This header also holds a lot of ink-layout detail: `PlaneText`, `kStandardPlaneTexts`, `kStandardPlaneTextsBeforeFives`, `InkBox`, `TextInk`, `PointNamePlace` and `GraphLabelX`. Only the code that draws the standard plane's texts and places names and labels uses them. I am moving them to their own `framework/planes/plane_ink.hpp`, included by the entry, point-plotting and line-drawing sources. At the same time `PointNamePlace` takes and returns a `PixelPoint` instead of a float pair, which removes the `<utility>` include here.

`DrawStandardPlane` and `DrawWalkPlane` return `Plane` values, so their declarations belong next to the plane type in plane.hpp. I am leaving a one-line note where they used to be. Anything that got these through this header alone still needs a look, in case it lacks that include.

Tests should check the tap meaning directly on the standard plane. A tap near a grid point to the upper right of the marker gives the exact right count of `kRight` then `kUp`. A tap on the marker gives only `kEnter`. A tap whose nearest grid point falls outside the plane gives nothing. Finally, the same points entered by keys and by taps should produce identical `EnteredPoint` texts and `MatchEnteredPoints` results.